Extraction writes every track in a single format: WAV, or MP3 when chosen. Users who want several formats of one disc, such as FLAC alongside MP3 or Opus, have to rip it again for each. Each track should be read once and written in every chosen format, each to its own file.

ExtractionChoices carries one output decision today: the `mp3` flag plus a modLAME::EncoderConfig, with WAV otherwise. Nothing in it can express "also write FLAC or Opus", so the extraction that consumes it can only produce one file per track. I want the choices to hold an ordered list of pipeline::OutputFormat values from engine/pipeline/encoder.h, together with pipeline::EncoderSettings for the FLAC level and Opus bitrate. The MP3 options stay in `config`. The first format is the one "Extract to" names, and the others sit beside it. An empty list keeps the old behaviour (WAV, or MP3 when `mp3` is set), so callers that never fill it need no changes.

The runner probably needs a look next. It should read each track once, or once plus the test pass when `testFirst` is set, then feed every encoder and name each output by its extension. formatText may need to list every format for the rip log. Tests should pin down that an empty list matches today's output, that the first format decides the named path, and that a second format produces a sibling file from the same read.